When an instrument is deleted, its mixer input is never given back. Once the mixer's inputs have all been used, no new instrument can reach it, even after deletes. Adding one more fails with an unclear "Cannot connect null ports" error and leaves stray modules in the graph. Freed inputs should be reused, and a refusal should leave nothing behind.

Right now MixModule::getNextFreeInput only moves nextInputIndex forward and returns an empty pointer once every input has been handed out. Nothing ever moves it back. onInstrumentDelete removes the module without touching the mixer, so deleted slots are lost for good. When the mixer is full, buildTrack adds the instrument and sequencer first and only then connects to a null port. That throws, and the modules it just added stay in the graph.

Rewinding the counter would not work, because freed slots can be anywhere in the range. So I keep a list of released indices and hand out the lowest one before any fresh input. Releasing has to ignore a null pointer, an input that belongs to another module or was never handed out, and a second release of the same input. It also has to drain anything still queued, so a new instrument does not start with stale audio. A query for a free input lets onInstrumentPath refuse before anything is built. The engine frees the inputs that a deleted instrument's outputs feed. Tests should cover the ordering, the draining, both ignored cases and the refusal message. A refused load must add no modules, and the slot a delete frees must be the one the next load reuses.